The on-screen windows fall short of the --svg pictures and of the command line. The 2-D view draws only the scene, with no frame, ticks or axis names. A click there before any listener command does nothing and gives no hint why. The 3-D wave manifold window is a bare square picture, so what the right area plots can only be chosen by command. The windows also sit at fixed positions. I want the 2-D view to look like its SVG picture, an unanswered click to be refused with a clear message, and a "Right Area Plot" choice under the 3-D picture that stays in step with the setting both ways.

Today View2dWindow keeps a reference to a Domain<2> and builds its PageTransform from the domain's lower and upper corners. paint() only draws the scene's actual object through a Canvas over the view map. send() returns at once when the view has no active listener, so a press does nothing and says nothing. The test fixture reflects this: it holds a Domain<2> of [-2, 3] x [0, 3] and passes it to the window. Its click test just presses once "with no listener yet" and expects nothing to happen.

For the frame I will not draw a frame and ticks inside the window myself. I mean to reuse StateSpacePicture::draw, which takes the renderer, the scene, the map, a box and the axis names, so the window and the --svg picture share one drawing. That changes what the window needs: a four-number view box and the variable names, not a Domain. The box can differ from the plotting domain. The session will probably compute it with StateSpacePicture::box from the model domain and the boundary. So the window stores the box by value instead of holding a reference to a domain it never owns. The fixture becomes a std::array {-2, 0, 3, 3} with names {"u", "v"}. The pixel scale of 112 across and 400/3 up is unchanged, so the existing drawing tests keep their arithmetic.

A press with no listener should be refused through LineReport, worded as the "Click" command words it: "Click at x y: no listener is active; give a listener command first". The drag that follows should stay silent, or one gesture would flood standard error. So the coordinates are computed before the check, and only FL_PUSH reports. The test should capture std::cerr around a press at (320, 240) and a drag to (432, 40). It expects exactly one "WARNING: " line, with x = 0.5 + 0.5/sx and y = 1.5 - 0.5/sy, the pixel-centre view point, and LineReport::refusals() up by one. After that the listener is set and the old checks run as before.

The wave manifold window gains controls under its picture. Its height is no longer its width, so the test must ask for pictureSide() and expect h() to be 400 plus controlsHeight(). A new test checks the choice itself. The label text is "Right Area Plot: ", the value starts at "0 None", and the entries are None, Speed and Eigenvalues. The choice sits below the picture and inside the window, and controlsHeight covers it. It really is drawn, so the pixel at its label field's edge is grey 49 rather than the white page.

The behaviour needs pinning both ways. Picking entry 1 through the callback stores RightAreaPlot::Speed, notifies subscribers exactly once and asks the plot for exactly one redraw. Setting Eigenvalues elsewhere and notifying moves the choice to 2, and the subscriber count only goes to 2. Updating the widget must not fire a second notification, or the two could loop.

Placement moves into the session, which asks the screen's work area for room and lays the panels, the 2-D view and the 3-D window out with WindowLayout. The 3-D window therefore needs a place(x, y, width) that keeps the picture square above the controls and fits the page to it. The test places it at width 300. It checks the geometry, checks the choice is still below 300, and checks that a line through the box's centre lands on pixel (150, 150). Placing it at width 10 must clamp to controlsWidth(), so the controls never get cut off. The session also flushes the scripts' echoed output before waiting for the user.